The tests still call the meter-family enum by an older name that says "kind", while the program, the simulator arguments, the window table and the program state all speak of a meter's "family". Now that the enum carries the family name, these tests have to follow it, or the suite stops compiling. Nothing they check should change: the same models, simulator arguments, faults and expected exports for the winding, contact, ratio and cable meters, only under the name the rest of the code uses.

This test builds a table of meter families. Each entry gives a row name, the model string the simulator answers with, the enum value of the family and the simulator arguments. A data function turns the table into rows twice: once plainly, and once with a fault that breaks the second record. The fault pattern depends on the family. Short winding records get "{1101}", cable gets "{100001}", and everything else gets "{110001}". The export test fetches the family value and passes it on, and the heat-run test builds a MeterHarness directly with the winding value. All of this uses the enum under its old "kind" name.

The enum is now known as MeterFamily. That matches ProgramState::family and the "--family" switch the simulator takes, and the tests that touch it fail to build until they follow. I am renaming the type at every use here: the struct field's type, the five entries of the family table, the QTest column type, the QFETCH, the two comparisons that pick the fault pattern, and the harness constructor argument. Every enumerator keeps its name (Winding, Contact, Ratio, Cable), so each use is a mechanical swap.

I could also rename the struct field and the column from "kind" to "family" so everything reads alike. I am leaving them alone. The column name is only a string that pairs addColumn with QFETCH, and the field is local to this file. Changing them would grow the change without changing behaviour, and the row names would stay exactly as they are. Another option is a type alias from the old name to the new, which would avoid touching the tests at all. But an alias would keep both names alive, and the whole point is to have one name.

QTest columns need the type registered as a metatype. Other test files swap their Q_DECLARE_METATYPE to the new name and add an include of ui/FamilyWindows.h, which probably now declares the enum. Nothing in this file declares the metatype or includes that header. I still need to check where this test gets its registration and its declaration, whether through a shared helper header or a declaration further up, and make sure it names MeterFamily. If it does not, the column and the fetch will not compile. MeterHarness's constructor must also take the new type. Its other users, such as the loaded() helper in the screenshot test, change the same way.

No new assertion is needed, because the test's own checks are the pin. The same rows must appear for all five families, including "winding, short records". The fault strings must still be chosen as before. The heat-run test must still open the winding window and download its files. If it all builds and runs to the same result, the rename has changed nothing but the name.